The parts built on the library each carry their own copy of its rules. The GStreamer sink and source check sender names only for emptiness or length, so a name with a NUL or bad UTF-8 passes them and then fails at registration with no clear reason. The source keeps its own list of formats that reach memory. The sender tool names only four formats and shows hex for the rest. These parts should take the library's own answers, so they cannot drift from it.

Today the sink's sender_name_is_valid rejects only an empty or overlong name, and the source's apply_sender_name checks only length against VEMO_MAX_SENDER_NAME_BYTES. The library itself also refuses names that are not UTF-8 or that hold a NUL, so a bad name gets past the plugin and fails later with a bare status. The source's receivable_in_memory switch duplicates which formats spout_receive_image copies. The senders tool's format_name has its own short table. Each copy can fall out of step with the library. So I want the C header to export the library's own judgement: a name check that returns the same spout_status a sender would fail with, a format-name lookup, and a memory-receivable predicate. I also want named constants for the GL formats, so callers stop writing bare hex. Re-exposing the same internal code is better than documenting the rules and hoping each caller copies them right.

The name check takes a length, so a NUL inside the name shows up as NAME_NOT_UTF8 instead of cutting the name short. A NULL pointer gives NULL_ARGUMENT. The source still treats an empty name as "follow the active sender" and checks only non-empty names. Each plugin maps TOO_LONG and the other statuses to its own messages. The tool upper-cases the library's lower-case name and keeps its hex fallback. Tests should compare the check against what SendImage actually fails with: empty, maximum length, one byte over, a truncated sequence, a surrogate. For formats, they should cover the names, unsized GL_RGBA getting NULL, and RGB10_A2, RG8 and R8 being refused for memory.